The desktop entry's MimeType line and the installer's file associations each keep their own copy of the image types the program opens. Nothing ties the two to each other or to the code, so a type can be offered on one platform and missing on the other, or offered for a file the program cannot take. I want one place in the code that lists every opened kind, with its lower-case extensions and MIME types, so that both the desktop entry and the installer can be checked against it by a test.

Today the conversion code knows how to read an input from its type text through InputKindOf, but it has no list of which kinds of file the desktop and the installer should offer to open with the program. The associations live only in packaging files, and drift between them and the code cannot be caught. I want a single table in the code, declared in the header beside the format limits and the InputKind enum. The packaging files can then be compared with it.

I keep the table plain: a struct with a display Name, the Extensions in lower case without the dot, and the MimeTypes. A function returns a reference to a function-local static QList, so the list is built once, on first use. It covers JPEG, PNG, GIF, BMP, WebP, TIFF, SVG, PSD, TGA, ICO, HEIC, AVIF, PDF and AI. Some types have several spellings, and I list all of them because desktops and Windows register them differently. JPEG takes jpg, jpeg, jpe and jfif. HEIC takes heic and heif. PSD and ICO each take both their vendor and their x- MIME names. I do not derive the list from InputKindOf. That maps type text to a conversion route, not to the extensions and MIME types a shell uses.

The desktop file and the installer script still need a look. Each association there should match a row of the table. A test should read the desktop entry's MimeType field and compare it, as a set, with every MIME type in the table. A second test should do the same for the installer's extension associations, so that adding a row without updating the packaging fails.